When the relay stops reading our media connection, for instance on a stalled or very slow uplink, every queued sound is kept and eventually delivered. A current test even requires that all 750 sounds arrive. On a real call this means the student hears seconds-old audio once the link recovers, and the delay never catches up. Also, up to a 64 KiB window of media can pile up in the socket's buffer, beyond the channel's own bounded queue. What is wanted is that stale sound is dropped rather than sent late, that fresh sound still goes through once the relay reads again, and that little media waits outside the channel's queue.

Right now flushSends keeps handing messages to the QWebSocket while bytesToWrite is under kWriteWindow, which is 64 KiB. RtcSendQueue drops old pictures to stay within kMaxBytes, but it never drops sound because of its age. Anything already handed to the socket can no longer give way to newer media. So a stalled relay builds a backlog of sound that is all played late. The existing test, WhileTheRelayReadsNothingFewPicturesWaitAndNoSoundIsLost, pins down exactly that behaviour: it allows the 64 KiB window in its bound and waits for all 750 sounds.

I want media to stay in our own queue, where policy can still apply, for as long as possible. I will hand the socket one message at a time, and only when bytesToWrite is zero. I will also set TCP_NOTSENT_LOWAT on the WebSocket's child TCP socket, so the kernel keeps only a small amount unsent. In the queue, sound entries carry the time they were queued, taken from a channel clock. Both pushSound and take drop sound that has waited longer than kMaxSoundWaitMs. I will not simply shrink kWriteWindow, because data already in the socket's buffer is still stuck there, and the queue still would not know how old its sound is. Pictures keep their count and byte limits.

The relay test needs rewriting. Its bound on unsent bytes becomes the queue budget plus one message, its header and at most 14 bytes of frame header, with no window. It should wait past kMaxSoundWaitMs before resuming the relay, then check that fewer than 750 stale sounds arrived and that five new sounds do arrive. A unit test on the queue should fix the rules at fixed times: the oldest sound goes first, stale sound goes away on take and on push, and the byte count stays right.